Allocating a new world in the test host writes its whole buffer twice: once with the padding byte, then again row by row with the clear or uncleared byte. Output worlds are large, so this double write costs a noticeable part of the host's time per render. Each byte should be written only once, and the row contents and row padding should look exactly as they do today.

Right now NewWorld memsets the whole `total` bytes to kPaddingByte. It then loops over the rows and overwrites the first `row_pixels` bytes of each row with 0 or kUnclearedByte. The pixel bytes are therefore written twice, and that pass over a big buffer is wasted. I can write every byte exactly once instead. Each row gets its pixel span set to the clear or uncleared value, and the tail from `row_pixels` to `rowbytes` gets kPaddingByte.

Keeping the full-buffer fill and only shortening it would still touch every pixel byte twice. The edge case is `height == 0`, where the loop never runs but `total` may still cover an allocation. In that case I keep the single full memset to padding. I am assuming `total` equals `height * rowbytes` when there are rows. That needs a check: if `total` has extra slack past the last row, that tail would no longer be filled. A test should confirm pixel bytes and per-row padding bytes match the old layout, both cleared and uncleared, and for a zero-height world.